When the window's default handler runs for certain messages (activation-type ones, where the frame is repainted afterwards), redrawing is switched off around it and then back on. After that, the client area and child controls can stay stale or blank, because nothing repaints them. They should be fully repainted once redrawing resumes, so the window never shows outdated or missing content.

In `Handle`, for two message cases, I send `WM_SETREDRAW FALSE` when the window is visible, call `m_previous`, and then send `WM_SETREDRAW TRUE` and call `PaintFrame`. `PaintFrame` handles our own non-client drawing. Turning redraw off validates the window and its children, so anything already waiting to be painted is dropped. Turning it back on does not invalidate anything, so the client area and the child windows can be left stale. The first case also calls `ResetHotButtons` when the window is not active.

I'm adding a private helper, `RedrawAfterSuspension`, and declaring it in the header. It re-enables redraw and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. `RDW_ALLCHILDREN` is needed because the children were validated too. I use one helper so both call sites stay the same. The helper only invalidates, so the actual paint happens later through `WM_PAINT`. I leave out `RDW_FRAME` because `PaintFrame` already handles the frame right after. The `visible` guard stays as it is, so hidden windows are not touched. A test should show a window that activates or deactivates while a child has a pending invalidation, and check that the child and the client area get repainted afterwards.